Exporting ticked measurements to a ".csv" file from the window writes the screen's text: the meter's raw date strings, resistance with unit suffixes like "µ", and placeholders like "---". The command line already writes a proper data CSV, with parsed values beside the meter's text and a status column. The window's spreadsheet export should produce those same data columns, so both routes give files that spreadsheets can compute with.

Right now MeasurementExport::run collects an ExportRow per list row, filling cells from cellsOf only for ticked, check-enabled rows. For a ".csv" path it hands csvTable the on-screen headings and the ticked rows' cells, through a local tickedCells helper. So the CSV is the HTML table's columns minus the padding. The command line builds its CSV another way, with "as sent" columns, ohms as plain numbers and a Status column. Two CSV layouts for one kind of data is the bug. I don't want to rebuild that layout here, and the export class doesn't know the file model. So MeasurementExport gets a second callback, dataCsvOf, which takes the ticked row indices and returns the finished bytes. MeasurementView wires it to dataCsv(m_files, rows) from the protocol's download tables. run keeps the row indices it ticks and passes them in order. The HTML path is left alone. tickedCells and the CsvTable include then have no users and go.

The cable meter test needs new expected bytes: BOM, the wider heading row, 0.5678 µ as 0.0000005678, "---" as an empty cable size, and dates like "100/01/02" or "00/00/00" that make no date. Those leave the parsed column empty and keep only the "as sent" text. I'll check the BOM and CRLF endings still come from dataCsv as they did from csvTable.